Looking up a section or key in a large INI document is slower than it should be. Every lookup walks a hash table whose slots store only entry positions. Each occupied slot passed along the way means reading that entry from the sections or keys array to compare names. In a big file those entries sit far apart in memory, so each probe step tends to miss the cache. Lookups should reject non-matching slots without touching their entries, at least on 64-bit builds. The document's behaviour and results must stay exactly the same.

Today the section and key tables are vectors of size_t, where a slot holds an entry's position plus one and 0 means free. Probe walks linearly from hash & mask. For every occupied slot it calls matches(slots[slot] - 1), which reads the entry and compares names. The tables are never more than half full, so probes end quickly in slot count. The cost is that each comparison dereferences an entry in sections_ or keys_, and in a large document those are scattered. So a collision chain costs a cache miss per step, even though most of the names passed over differ from the one sought.

I want to filter in the slot itself. A size_t on a 64-bit target has far more bits than a position needs. I'll keep the position plus one in the low 32 bits and store the hash's high 32 bits above it. Probe compares that tag first and calls matches only when the tags agree. Storing the full hash in a parallel array would also work, but it doubles table memory and adds a second array read per probe step. Packing keeps one load per step. When size_t is 32 bits there is no spare room. A constexpr flag then makes the tag zero and the mask all ones, and the old behaviour falls out unchanged.

Some edge cases. A free slot must still read as exactly 0. Since the low part is position plus one it is never zero, so a tagged occupied slot is never zero either, even when the tag is zero. The low half used for bucket selection and the high half used for the tag are disjoint, so the tag adds information rather than repeating the bucket. Positions are limited to below 2^32 − 1 on 64-bit builds, which is reasonable for an INI file but worth noting.

Anything that decodes a slot has to change with it. That means Insert, the rehash loop inside Insert, FindSection and FindKey, which now go through helpers for building and decoding a slot instead of doing raw plus or minus one. Insert builds the slot from entries.back().hash, so the new entry must already be appended when it runs. That is probably already true given the entries.size() logic, but the callers of SectionSlot and KeySlot still need a look for any other raw slot arithmetic.

Tests should pin down behaviour, since the speedup itself isn't observable. Lookups of present and absent sections and keys must still work, including case-folded names and keys with the same name in different sections. They should also hold across table growth, with enough entries to force several rehashes and every entry found afterwards.